The check for control bytes and spaces, the bytes that would end a request line or header name early, is written out twice in two separate files. The two copies could drift apart and change what gets rejected. One shared definition is wanted, used by both the header-name check and the address encoder, with behaviour left the same.

Right now this file has its own isControlOrBlank taking an unsigned char, returning true for bytes up to 0x20 and for 0x7F. isHeaderName casts each char before calling it and also rejects ':'. The address code in another file keeps an identical private copy. I'm moving the predicate into the shared ASCII helpers next to isAsciiBlank as isAsciiControlOrSpace. It takes a char and does the unsigned cast inside, so callers don't need to. The name "Blank" also clashes with isAsciiBlank there, which means only space and tab, so a new name avoids confusion. The bounds stay 0x20 inclusive plus 0x7F.

isHeaderName then calls the shared helper directly. The wireAddress caller passes the char instead of the byte. Tests should check that space, tab, NUL, 0x1F, 0x7F and ':' are still rejected in header names. They should also check that a high byte such as 0x80 or 0xFF is still accepted, since it is exactly the signed-char case the cast handles.